Right now the decode memory budget doesn't really cap memory. A load reserves the picture at the layer above the reader, and the reader reserves it again, so one picture counts twice. A picture of 60% of the budget cannot load at all. A thread that already holds a reservation never waits, so two such loads at once can together hold more than the budget. A load the user has cancelled also keeps waiting inside readers that were never given its cancellation. Each decode should count once, at the size it really decodes. Concurrent loads should take turns and never deadlock. A cancelled load should stop waiting. Tests also need a way to shrink the shared budget, watch its peak and see who is waiting.

Today `reserve` fails at once when `bytes` exceeds `m_capacity`. Otherwise it waits only when the calling thread holds nothing: `nested = t_held > 0` skips the loop entirely. That exemption was meant for a preview decoded inside a raw decode, so that decodes could not wait on each other. It means any second buffer a decode takes goes through unchecked. Accounting is also split across layers. An upper layer reserves the picture, then the reader reserves what it allocates, so the same pixels count twice. The fix for that is mostly in the callers: the reader that allocates reserves at its real decode size, and the layers above only check whether the picture could fit at all. For that I split the size check out of `reserve` into a `fits` that reserves nothing. While doing so I round the MB in the message up, so a request just over a megabyte boundary does not read as the smaller number.

Once the upper layers stop reserving, the reader's reservation is often the thread's first. Nested ones (the next buffer of the same decode) then have to wait too, or concurrent loads still overshoot. Letting nested requests wait without limit risks two decodes each holding part of the budget and each waiting for the other. So I track how many threads hold something (`m_holders`) and how many of those are waiting (`m_waitingHolders`). A nested request breaks out and goes over the budget when every other holder is waiting as well. One decode always makes progress, and the overshoot is bounded by that one decode. This keeps the old guarantee, no waiting on each other for ever, without the old blanket exemption. `m_holders` rises only when `t_held` goes from zero. `give` has to decrement `t_held` and `m_holders` under the mutex, not after it, so the counts stay consistent with what waiters read.

Cancellation is the next gap. Readers deep inside a load are not handed the loader's cancel predicate. A thread-local predicate, set by a scope object that restores the outer one on destruction, lets the loader install it once. `reserve` uses the explicit `cancelled` if given and falls back to the thread's predicate otherwise.

For tests and benchmarks, `m_capacity` becomes atomic with a `setCapacity` that notifies waiters. Because the budget can now shrink under a waiter, the loop re-checks `fits` each round and fails with the usual message rather than waiting for something that can never fit. `resetPeak` sets the peak to what is held now, and `waiting()` reports `m_waiting` so a test can observe that a load is queued.

A test should set the shared budget to a size where one picture is 60% of it and check several things. The picture loads, and the peak stays within the budget, meaning it was counted once. A reduced load charges only its reduced size. Two such loads in parallel take turns, so the peak never exceeds the budget. Restoring the former capacity afterwards matters because the budget is shared. I would also want coverage of a nested reservation that goes over the budget when all other holders wait, and of a cancelled scope ending a wait.